Records saved by earlier versions of vorlen-match can no longer be read back. In CSV the header no longer matches, so the whole file is rejected as "not the header of vorlen-match's records". In JSON, every object fails because the fields added since then are missing. Users lose access to their match history after upgrading. Old files should load again in both formats, with the newer fields taking their defaults, and files written now should be unchanged.

Right now parseRecords holds every input to the current field list. For CSV, the first line has to equal csvHeader() exactly, and csvHeader builds that from every entry in recordFields(). For JSON, the loop over recordFields() treats a missing key as a nullopt value and fails the record. Records written before the newest fields existed therefore fail both checks. The field list is ordered, and the first 25 entries are the fields that earlier versions wrote. So I am adding a constant kEarlierFieldCount set to 25 and giving csvHeader an overload that takes a field count. The plain csvHeader() stays and still emits all fields, so output does not change. The CSV check then accepts either the full header or the header built from the first 25 fields. In the JSON loop, a key that is absent is skipped only when its index in recordFields() is at or past that count. That way a missing older field is still an error.

I am not making every field optional, because that would hide truncated or wrong data. The CSV row parsing after the header probably compares each row against the header's field count, so it should accept shorter rows when the short header was matched. That still needs a look. Tests should read an old-header CSV file and an old JSON object, and check the newer fields come out at their defaults. A JSON object missing one of the first 25 fields must still be rejected, and a header of any other shape must still give the header error.